The simulated-agent integration tests have no common way to check that an agent shut down cleanly, or to ask whether a log line shows up and how often. Each test has to work this out for itself. We want shared, consistent checks so shutdown and log expectations read the same everywhere.

Today the only log helper in the test support is readLines, which gives a log file back as a vector of strings. Any test that wants to know whether some text appears, or how many times, has to write its own search loop. The same goes for confirming shutdown. After SIGTERM the agent should exit with status 0 within its shut-down limit. Past that limit the watchdog ends it with 2 instead. The output should also report "Agent shutdown occurred" and "Every agent thread has ended", and the console socket should be removed. Checks like these are probably copied from test to test and drift apart.

I'll add countLines, which uses count_if with a substring match, and anyLine built on top of it. Both are declared in the header. For shutdown I'll add expectCleanStop. It uses ASSERT_TRUE on running() first, because stopping a process that is already dead tells us nothing. The remaining checks are EXPECT, so one failure still lets the others report, and each one but the socket check carries agent.output() as context. Because the helper is void, ASSERT only returns from the helper itself. The tests that call it still need to be moved over to it.